The stereo flanger's per-sample loop does more work than it needs to, and the cost adds up at high sample rates and when many instances run at once. The stereo pre-delay updates its left and right lines independently on every sample, even though they usually hold the same delay. The float↔double pair conversions for the input, the pre-delay output and the final mix also go through generic paths. I want the loop to be cheaper while its audio output stays bit-for-bit the same, both when the left and right pre-delays match and when they differ.

Right now each frame packs the two input samples into a float pair. `preDelays.tick` runs each `Cursor::tick` on its own and then widens the float results with `__builtin_convertvector`. `VoiceMix::addInto` widens the same float pair again for the dry path, and it narrows the mixed result back with a `static_cast` per lane. At the end of the block, `keep` gets the two cursors back straight from the pair's `first` and `second` fields.

Two things cost us here. Two cursors with the same ring mask and the same write and read positions advance in exactly the same way, so keeping two sets of positions and doing two masked increments is wasted work in the common case where both channels use the same pre-delay. The conversions also probably compile to more shuffling than a direct SSE2 convert. I'll decide once, when the pair is built, whether the cursors are in step: equal mask, write and read. In the fast path I advance only `first`'s positions and use them to index both rings. If the check fails I fall back to the per-lane `tick`. I can't just assume the lines are in step, because the left and right pre-delays may be set differently.

Since the fast path never moves `second`'s positions, `keep` can no longer read the pair's fields directly. Each lane has to be rebuilt from `first`'s mask and positions with its own ring, so both delay lines come back correctly advanced. The order of write and read in the fast path has to match `Cursor::tick` exactly, including the zero-delay case where read equals write; I still need to check that against `Cursor::tick`. I'll add two helpers, one to widen two floats into a pair and one to round a pair back into two floats. Widening is exact, and the SSE narrowing should round the same way as `static_cast` under the default rounding mode. I'll then use the widening helper in the modulated delay lines' interpolation too. In `FlangingVoices::step` I'll test for "any lane quiet" first and build the sounding mask only on the slow path. That gives the same branch with less work on the likely path.

Tests should check that output is bit-identical to the current behaviour with equal and with unequal pre-delays. They should cover several block sizes, so positions are carried across `process` calls. They should also confirm that the delay positions saved through `keep` match what per-lane ticking would leave.